The benchmark tool can time start-up with N items and an unattended run of a document. It has no way to time opening a document in a program that is already running. Opening files is now being worked on, with a size limit and faster list growth. We want a mode that measures File Open of a given document, from after the file dialog until the window is idle again, and prints the item count and milliseconds.

The benchmark has two modes today. Startup builds a document of N items and times start-up through to an idle main window. RunUnattended times a "/A" run from start-up until the program has closed. Neither of them isolates loading a document into a program that is already up. That is the path touched by the other work: ReadFile refusing files over the limit, and CSyncItemList::Grow doubling its array instead of copying it every 32 entries. I want a number for that path.

The new mode creates a CKovrelApp and calls InitInstance with an empty CMDLINE. It drains events so that start-up is not counted, and only then starts the timer. It calls OpenDocumentFile directly, which skips the dialog and so keeps the measurement unattended. It drains events again so that repainting and the list filling count toward "idle again". Anything other than OpenResult::Opened returns 1, so a refused or broken document cannot pass for a fast open. Otherwise it prints "open items %d ms %lld", taking the count from the main view's list, and closes the main frame the way Startup probably does. The path argument goes through QString::fromLocal8Bit. main gets an "open DOC" branch, and the usage line and header comment name the new mode. The benchmark itself needs no test. The tests that matter sit with the loader and the list growth.